A one-shot sweep (no --watch, no --frame-gap) should behave exactly as the program always did when its output breaks. Today every run ignores SIGPIPE, reports output failures on standard error and may exit with status 3. For a short, single pass that is unwanted noise and a change of behaviour. Keep that handling for long-running, often unattended runs only, and say so in the help text.

At the moment PrepareOutput does two jobs. On Windows it puts stdout in binary mode. On POSIX it ignores SIGPIPE. TellStandardError always prints. The plain sweep passes OutputFailed as a stop check, and main returns kOutputFailedStatus for help and version too. So any run takes notice of a failing output. I want that only for --watch and --frame-gap, where the run should stop with every bridge closed and can be restarted. I'll leave PrepareOutput with just the Windows binary-mode part, since Print's CR LF handling depends on it. The rest goes into a separate WatchOutput: it sets a watched flag, ignores SIGPIPE, and gates TellStandardError. I prefer that to a parameter on PrepareOutput because main only learns which kind of run it is after parsing. WatchOutput has to come before EmitBanner so the banner's write is watched too.

main changes with it. The help/version path returns 0. The plain sweep gets an empty stop check and returns 0 instead of Finish(). The header comments on FlushOutput have to say the telling depends on WatchOutput. One thing to check is whether anything else reads OutputFailed without watching; a run with no watching should now show no change. The help text should name --watch and --frame-gap for the no-room note and for exit status 3, and the test should pin that wording.